The sound catalogue reader cannot be exercised without first opening the sound device. Parsing the catalogue's text and loading the sounds are done together in one routine, so a test or fuzzing harness has no way to feed it odd catalogue text and check what was understood: how many sounds, which names, which source counts, and whether the file was cut short. I want the catalogue's text to be readable on its own, with no audio involved, so its edge cases can be tested and fuzzed. The messages players see when loading real catalogues should stay as they are today.

Today Sound::LoadSoundCatalogue opens the file and reads the count with ReadInteger, rejecting a missing count or one outside 0..MaxSounds. It then calls InitSoundSystem and reads each entry while loading it. ReadToken fills a name buffer of MaxNameLength + 1. A zero length or a missing number triggers one "Error loading sound" message and stops the loop. A source count outside 1..MaxSources is reported and replaced by 1, and a name longer than MaxNameLength is never passed to LoadSound. Because reading and loading are interleaved, the parser can only run with the device initialised.

I will pull the reading into a free function, ReadSoundCatalogue, that takes the FILE* and returns a plain struct. It records whether the count was valid, the count itself, the entries read, and whether the file was complete. Each entry keeps its name, cut to fit, the source count exactly as written, and a nameTooLong flag. I keep the source range check out of the reader because it belongs to loading, and fixing it to 1 there keeps the current message. I could have given LoadSoundCatalogue a switch that skips the device, but then the harness would still depend on the Sound class and its message boxes. A value returned from one function is easier to assert on.

The loader then closes the file right after reading, which is before InitSoundSystem instead of at the end. It shows the count message if countValid is false, and otherwise loops over the entries. After the loop it shows the single "Error loading sound" message when the file was incomplete. The order of what the user sees stays the same: the entries before the break are loaded, then one message follows. When the count is invalid, the reader stops and returns no entries. The header declares the structs and the function and pulls in cstdio, string and vector.

Tests should pin down several cases. A missing or out-of-range count must give countValid false and no entries. A truncated file must give complete false while keeping the entries read before the break. An over-long name must come back flagged and cut to length. Out-of-range source counts must come through unchanged. The count of 0 and MaxSounds are worth covering at both edges.